Saving a big skinned mesh to a .x file builds each data block in memory and then hands the save object a pointer and size, so it makes its own copy. For large meshes the block exists twice at once. Each block should be passed over to the save object and not copied.

Right now CSkinWeights::Save and CSkinMeshHeader::Save each fill a CDataBlockWriter and then call CreateSaveData with writer.GetSize() and writer.GetData(). That overload passes a raw pointer on to IDirectXFileSaveObject::CreateDataObject, which copies the block. The save API now offers CreateXFileDataObject, which takes a win32::LargeBytes and keeps it where it lies, leaving the caller's block empty. CXFileDataObject gets a CreateSaveData overload that takes the writer and calls it through writer.Block(). In these two Save methods I only need to pass the writer. The failure messages stay as they are, and so does the throw on a failed HRESULT or a null data object. After the call the writer is empty, so nothing may read from it. These lambdas finish at that call, so that holds.

The same switch is needed in the other Save methods, in CMesh and in the mesh-attribute classes, and in the AddPart and D3DXSaveDXMeshToXofEx2 paths, so the whole save goes one way. The old size/pointer overload can stay for any caller that still has a plain buffer. A test should check that a handed-over block gives the same file bytes as a copied one, in both text and binary, and that the source block ends up empty.